There is no way to ask what a channel name will keep of a character the user types. Lower case becomes upper case, and characters outside the name set become blanks. Other code, such as an edit dialog, has to copy those rules to warn the user, and the copy can drift from what the model stores. It should get that answer from the model itself.

Today CTextSetting::Sanitise does the work inside its loop. For modes 1 and 2 it upper-cases each character, and it turns anything that the anonymous AllowedInMode rejects into a blank. The channel's name_ is built with a bare 1 for its mode, so nothing outside the text code can ask about a single character. The obvious options are exposing AllowedInMode or repeating the name set in the caller. Both would leave the upper-casing step out or duplicate it. So I am making the per-character rule a static CTextSetting::KeptCharacter that Sanitise also uses, with named mode constants. CChannel gets a static wrapper fixed to the name mode, since the answer does not depend on any particular channel.

One edge case needs care: "=". A COMMON text value ends at a second "=", but a NAME= value runs to the end of the command. The name set already includes "=", so the wrapper keeps it, and the comment should say why. name_ should use the named constant too, with the same 8 and 8 bounds. Tests should pin that "a" gives "A", "=" and space are kept, and a character such as "!" gives nullopt. They should also check that a sanitised name matches the per-character answers.